Many of our Google Benchmark registrations hard-code a minimum run time of one to five seconds per benchmark. A full pass over all the benchmark binaries therefore takes a long time, which makes a quick smoke run (for example in CI, or just to check that everything still builds and runs) slow. I want one central way to shorten these minimum times for all benchmarks. Normal runs must keep each benchmark's current default, and no individual file should need editing to switch modes.

Today each time-bounded benchmark passes a literal to `MinTime`: 2.0 for `BM_RemotePhaseVsBaseline`, `BM_PetroFinderVsGrid`, `BM_MatchVsRefine` and `BM_LiteralMatchVsRefine`, 1.0 for the two peak-panel benchmarks, and 2.0, 3.0 or 5.0 in other files. As I understand Google Benchmark, a per-benchmark `MinTime` takes precedence over the global `--benchmark_min_time` flag, so the command line probably cannot shorten these. The only way now is to edit every registration. Benchmarks bounded by `Iterations(N)`, such as `BM_CoAddVsRead` and `BM_GeneralBatchVsDirect`, are already short and can stay as they are.

I'll wrap each literal in a shared helper, `bench_min_time(default)`. It returns the default normally and a reduced value when a short run is requested. I could delete the `MinTime` calls and rely on the global flag, but that throws away the per-benchmark defaults that were chosen for stable manual-time pairs. A macro would hide the value. A plain function keeps each default visible where the benchmark is registered. The helper has to live in a header every benchmark file already includes, or a new include is needed in each file, and that still needs a look. `BENCHMARK` registrations run during static initialisation, before `main` parses argv. So the override probably has to come from something readable at that point, such as the environment, not a command-line flag. The returned value must also stay positive, because `MinTime` rejects non-positive times.

Some of the wrapped calls exceed the line limit, so I'll break those chains one call per line. A test should check that the helper returns the default unchanged when no override is set, returns a smaller positive value when one is set, and ignores a malformed override.